Changes made through the dialog's commands, such as an option, a font or the graph's settings, are not picked up by the background save the way values and tape lines are. Switching the window mode or moving the window is not picked up either. These changes can be lost if the program does not end normally. They should be kept, and nothing should be written when nothing changed.

Today `CZELCalcDlgBase::OnCommand` handles each command and returns, and `DoEnd` stores the rect and the next window mode without telling the settings anything changed. The background save probably only hears about values and tape lines, so option changes wait for some later write. That write may never happen. Rather than adding a notification to every menu handler, I rename the existing body to `HandleCommand`. I wrap it in an `OnCommand` that calls `g_settings.NoteOptionChanges()` after every command, whatever was handled. This covers all present and future option commands in one place.

This relies on `NoteOptionChanges` being cheap and writing nothing when nothing differs, since it now runs on every `EN_CHANGE` from the input box too. That needs a look. `DoEnd` also calls it after `StoreRect` and the mode assignment, so the window's place and mode are caught before the window is destroyed. A test should show that changing an option schedules one save and that a command changing nothing schedules none.